The browser helper refuses any address longer than 255 bytes, even though the converter's fetch can carry much longer ones. We want it to hand over every address the fetch can actually request, and to keep refusing longer ones whole rather than cutting them.

The handoff limit, kMaxAddressBytes, is 255. That number has nothing to do with what the converter can fetch. The real ceiling is the GET line: "GET <address> HTTP/1.1" has to fit in 4999 bytes. So I'm raising the limit to 4986, which is exactly what fits. I also have to check the request line itself. A second start sends "ARGS -c -a <address>", and in the worst case every byte of the address is escaped to three bytes. That doesn't fit in 8192, so kMaxLineBytes moves to 16384. A static_assert will hold that relationship so it can't drift apart later.

In this delivery test, a hardcoded 255 is baked into the address it builds. I'll build the longest address from kMaxAddressBytes instead. The test should still check three things: the address that exactly fits arrives whole, one byte more delivers nothing, and the encoded quote/newline case is unchanged. The other tests with literal limits need the same treatment: the helper test, the sender-limit test, and the oversized-line test, which now uses kMaxLineBytes instead of 9000. Beyond that, a qhttp test should pin that the longest address exactly fills the GET line.